The bulk pricing preview cannot say how many of its ready products the store failed to write. Each item can now carry a write failure, but nothing in the preview totals them, so the apply summary has no figure for products that were refused or only partly written. The preview's counting is also wasteful: asking for the ready items, and every total built on them, copies each item with all its territory rows. I want the preview to report write failures among ready items and to stop copying items, while the existing totals and the App Store decrease countries stay as they are.

Today `readyItems()` builds a fresh `std::vector<BulkPricingPreviewItem>` by copying every item whose status is ready. `changedProductCount` calls it only to count the items that have rows, `changedTerritoryCount` loops over it to add up row counts, and `appleSubscriptionPriceDecreaseCountries` loops over it again. Each item holds a draft, an optional entity and a vector of `TerritoryPricing` rows, so every one of those totals pays for a full copy just to read a few fields. Nothing counts items that have a `writeFailure`, which the apply summary now needs.

I'll put the readiness test in one small `isReady` helper in an anonymous namespace, so the ready status is checked the same way everywhere. The totals will then run over `items` directly, with `std::ranges::count_if` or a plain loop, combining `isReady` with their own condition, so they no longer go through `readyItems()` at all. The new `writeFailureCount` follows the same pattern: ready and `writeFailure.has_value()`. An item in error that somehow also carries a failure is not counted, because an errored item is never sent to the store. `errorCount` keeps its meaning and only moves to the ranges form.

`readyItems()` itself stays for callers that want the ready items in order, but it returns references instead of copies, through a new `BulkPricingPreviewItemRefs` type declared in the header. That changes its return type, so every caller needs checking: anything that copied into a value vector or changed elements must be adjusted, probably by calling `.get()` on each element. The references also live only as long as the preview they came from. A caller that keeps the result after the preview is replaced or merged, for example by `mergeAppliedItems`, would be left holding dangling references, so those call sites need a look.

The Apple subscription decrease logic moves onto the item as `addAppleSubscriptionPriceDecreases`, which adds into a shared `std::set`. The outer function then becomes a plain loop over all items, and the item returns early unless it is ready and is an Apple subscription. The rule stays the same: both price points must be present and the new customer price must be strictly below the old. The added check skips a row whose raw code is already in the set. For a lower-case code it never matches, and the upper-cased code still goes in and the set removes duplicates. So the result is unchanged and the countries come back sorted and upper case.

Tests should pin down `writeFailureCount`: a ready item with a failure counts, a partly written one counts too, a ready item without a failure does not, and an errored item with a failure does not. The changed product and territory counts should still ignore non-ready items. The decrease countries should come out upper-cased and deduplicated when "fra" and "FRA" both drop. They should skip Google products, non-subscriptions and rows that lack either price point.